The check for whether the precise ephemeris is usable misses real problems. It tests only two dates, so a data file missing between them goes unnoticed. It also misses moments near the edges of 1600..2400 once the local zone (up to 14 hours either way) shifts them past the dates it tests. If a data file is not a regular file, such as a named pipe, the library waits on it forever and the program hangs. And when a chart moment cannot be computed, there is no clear message. Users should get a prompt, specific explanation that names the swe-standard-data package and the folder searched.

Today `PreciseEphemerisProblem` opens the library under its mutex and asks for the Moon and Saturn at two Julian days only: 1600 Jan 1 and 2400 Jan 1. The library keeps its data in files of 600 years, and the Moon has files of its own. Two probes at the ends can pass while a file in the middle is missing. They also leave out the real edges of what a chart may ask for. A clock time of 1600 Jan 1 00:00 in a zone 14 hours ahead is 1599 Dec 31 10h UT. Late in 2400 with a zone 14 hours behind, the UT moment lands on 2401 Jan 1. So the probe range has to run from a little before 1599 Dec 31 to a little after 2401 Jan 1. I take a day of margin at the start and a year plus a day past 2400 Jan 1 at the end, and step every 50 years. That step is far finer than a 600-year file, so no file can sit between two probes. The loop clamps each step to the last day with `std::min` and breaks only after probing that last day, so both ends are always tested, whatever remainder the step leaves.

The hang is a separate cause. If a `.se1` file in the data folder is a FIFO, the library opens it and blocks, and any probe or chart computation blocks with it. A timeout around the library call would be awkward, because the call holds `LibraryMutex` and cannot be cancelled. I would rather look at the folders before touching the library. The folder setting can hold several folders separated by ':' or ';', the way the library reads them. I split on both, skip empty pieces (a trailing separator, say), and list each folder with the error-code overloads of `directory_iterator`, so an unreadable or missing folder is skipped rather than thrown on. For each entry ending in `.se1`, `is_regular_file` follows symlinks, so a link to a real file passes while a link to a pipe or a dangling link is reported. This check runs before the mutex is taken, since it needs nothing from the library. The first such path found goes into the message.

The second need is a message for a single moment that fails. Callers that get false from `PreciseMomentAt` and friends should stop rather than hand on a chart of zeros. I add `PreciseMomentFailure`, which names the swe-standard-data package and `FolderInUse()`. In the build without the library it simply returns the existing problem text, so callers need no conditional code.

Beyond this file, the header declares the new function. The callers (`CastChart`, the transit command, `CastWithBirthData`) print it and exit with the file-problem status. Those need checking to confirm they treat a false return as failure everywhere. The moment options also need limiting to 1600..2400, so the probed range really covers every accepted input.

Tests should pin down several things. A `.se1` FIFO in the data folder gives the "not a regular file" message without hanging, and so does the same FIFO in the second of two ':'-separated folders. An empty or unreadable folder in the list is ignored. A data set missing one middle file is reported. Complete data reports nothing. The failure text contains both the package name and the folder. The build without the library returns the same message from both functions.